The file test misses USB and SD devices that report no product id. For such a device the tile shows one line fewer, and the volume list is taken from a fixed line of that text. So that line is empty, and the file test plans nothing on the device's letters. Asking for the letter of a sandisk stick without a product string tests nothing at all.

The planner should find every drive's volumes, whatever its model or serial line says and however many lines its tile has. Every drive that holds a requested letter should be tested.

Today PlanFileTestVolumes gets a table of FileTestDrive entries, each a drive number and its tile text. It asks TileVolumeList for the fourth non-empty line, such as "( D:E:)", and looks for the requested letters only there. The header says so: the list is empty when the text has fewer than four lines, "a USB or SD device without product id". The tests even pin that down as wanted. The case with letter F on the three-line USB tile expects an empty plan, and TileVolumeList(kUsbShort) is expected to return "".

The cause is that the plan reads a display string back to recover data the program already had. The tile text is built from number and size, model, serial and letters. When one of those fields is empty, the line count shifts and the volume list falls out of reach. I could patch the parser, for example by taking the last line or the line that starts with "(". But that still ties the file test to how a tile is formatted. A model or serial line could hold a colon or a parenthesis, and the next change to the tile layout would break the plan again.

So I will give FileTestDrive its own volume list in place of the tile text. That list is " " followed by "X:" for each volume, the same string the tile's last line is made from, whatever the model and serial say. TileVolumeList goes away with its declaration and its test. The plan then searches that list directly. The report drives seem to be moving the same way, with model, serial and letters as their own fields rather than a tileText. I should keep the two in line.

The matching rules stay as they are. Only letters in the request count, so "C: ,(D)" still plans C at position 0 and D at position 5, and never plans anything for the colon. Lower case matches. A letter on no listed drive leaves its position empty, and the same letter twice plans it twice. When two drives name a letter, the later drive wins. Only the first 32 positions are planned. A drive without volumes now carries just " " and plans nothing. One rule needs care now that the string is not bracketed tile text: a letter should count only when it appears as "X:". For a list "Q R:", asking for QR should plan only R, at position 1.

Every caller that fills the drive table must now pass the letters field. That is probably where the tiles are built, from the same per-drive volume string. I need to check each of those callers, and any test double that builds FileTestDrive, since the old member name is gone.

The tests should describe drives only by their letters strings. The three-line USB case turns around: F must plan "0=F:@3", next to G on the full USB device. The cases about empty lines and a letter inside the model line are only about the tile layout and go away. In their place comes the "Q R:" case, which pins that only letters followed by a colon are taken from the list. The 32-entry limit test stays as it is, now fed kHdd0 as " C:".